The program's icon has its green arrow pressed against the right edge. Where a system tray or slot is a bit narrower than the icon, the arrow's outline gets cut off, and at some sizes it looks broken. The whole arrow should stay visible at every size the icon is drawn.

In DrawIcon the arrow's right side sits at x 28.5, and its head reaches x 31. Its outline pen is 1.2 wide, so the stroke goes past that. The drawing seems to use a space about 32 units wide, since the drum spans 3 to 23. The comment says the outline stays a pixel inside the edge. That margin is too thin once a tray cuts or rounds the slot, and it disappears at smaller sizes. I want the arrow's right extreme about two pixels in from the edge, so it survives a tray's slot at every size.

I could shrink the whole picture, but that would also shrink the drum, which has room to spare. Instead I move the arrow left, to span 18 to 29, and narrow its shaft to 21–26 so the shape stays balanced. The shaft now starts at y 11, where the drum's top ellipse ends. The tip stays at 28, and the pen and colours do not change. The arrow overlaps the drum a little more, which still reads as pointing into it. A test should render the icon at several sizes and check that no arrow green reaches the rightmost two pixel columns.